Pressing Escape in the search dialog does nothing today. Users expect Escape to act like the Close button, whether the dialog is idle or a search is still running. When idle, Escape should dismiss the dialog as a cancel. While searching, it should stop the search first and then end the dialog the same way Close does, going to the search base (which for the root DSE means nowhere). The existing test should cover Escape alongside Close so both paths stay in step.

The dialog's OnInitDialog calls SetEscapeId(wxID_NONE), which tells wxWidgets to ignore Escape entirely. So a user who presses Escape gets no response, while the Close button goes through CloseDialog. That path cancels when idle. During a search it stops the search and returns kGoToChosenDN with the base DN. Pointing the escape id at wxID_CANCEL should make Escape act as a click on the cancel/Close button. I still need to confirm that the Close button carries wxID_CANCEL and that its handler is the one that stops a running search first. The alternative is a custom char-hook handler in the dialog, but that duplicates what SetEscapeId already routes for us.

In the test, I fold Escape into the existing CloseWhenIdleCancelsAndRootDSEGoesNowhere case and loop over both ways of closing. That way each expectation applies to both and cannot drift apart. To simulate the key, I build a wxEVT_CHAR_HOOK event with m_keyCode set to WXK_ESCAPE and the dialog as its event object, then send it through ProcessWindowEvent. Char hook is where wxDialog picks up Escape.

For each mode, the test checks three things. First, an idle dialog on "o=lab" returns wxID_CANCEL. Second, with a held backend and an empty base, the search stops within the RunUntil timeout. Third, the return code is kGoToChosenDN with an empty chosen DN. Each expectation but the last streams the escape flag so a failure shows which mode broke. The stop-then-finish ordering while searching is the edge case that matters most.